Each device-mode source file declares its own private log-target string, such as "velk::device::sqif", and several files repeat the same literal. This invites typos and drift, and makes log filtering unreliable. Each mode should have one shared log-target name that every file uses.

Right now the SQIF connect code keeps a file-local `kTarget` set to "velk::device::sqif" in its anonymous namespace. The SQIF flashing code declares the same string again. The DSP and DFU files copy their own targets the same way, and the generic device connection has a bare "velk::device". Nothing checks that the copies match, so a log filter on the SQIF target silently misses messages if one copy drifts. The BTM code already uses a named target, which I am renaming to `kBtmLogTarget` for consistency.

I'll define per-mode targets once in the device mode header and include it everywhere: `kSqifLogTarget`, `kDspLogTarget`, `kDfuLogTarget`, `kBtmLogTarget` and `kDeviceLogTarget`. I'm choosing named constants over a single shared target so filtering still works per mode. Here I drop the local `kTarget` and switch the connect message. The strings should keep their current values so existing filters still match. A test should confirm each mode's messages still carry the same target text as before.